When a bracketed link whose quoted target runs past its "]" is preceded by a "!", the escaping writer does not break it at its "[". A macro inserted later can then supply a "]" that lets Trac read the longer, quoted link. The text should render literally, the same way it already does without the "!".

In TTracWriter::EscapeLine, a match is accepted only if `raw[pos] == '['` and `guard.QuoteRunsPast(pos, match.End)` say the quote does not run past. When the match starts with an escaping "!", raw[pos] is the "!", so that condition is false. The quoted-target check is skipped, and "![m:']' b:^" is left intact. A later macro's "]" can then complete the quoted form.

I plan to make QuoteRunsPast check the "[" itself: it returns false when `pos` is out of range or not at a "[". The caller then passes `pos + 1` when raw[pos] is "!", and `pos` otherwise. This keeps the bracket test in one place and does not copy the condition at the call site. The bounds check covers a "!" at the end of the line. The expected output for the escaped case breaks at both the "!" and the "[". The markup table pins this, and the rendered-text case in this file gains "![m:']' b:^" after the plain form to confirm the whole line still renders literally.